The text-formatting test has grown past its job. It repeats ordinary cases, like a plain gain or loss, a normal net liquidation value and a plain credit-trade percentage. It also checks expiry display in a named zone, which makes it depend on the machine's time-zone data. The test suite is being tidied alongside other view tests. This test should keep only the edge cases that need checking at this level: zero, rounding of small losses, grouping, blank or unreadable input and bad timestamps. Expiry display should be checked in UTC only, so the test stays quick, focused and the same on every machine.

The test drives the formatting helpers in `text` through data tables. Each currency row checks `totalText`, `profitText` and `currencyText` for one value. Today the rows are gain, loss, zero, small loss and grouping. A separate slot checks `totalText(std::nullopt, …)`, which gives "No data" or "Mkt closed" depending on whether the market is closed. `nlvText` is checked with a real figure, with `std::nullopt`, with an empty `QString()`, and with " 12", which should log and show "n/a". The expiry table carries a zone column, and each row builds a `QTimeZone` from an IANA id, including America/New_York. The percentage table includes a credit-gain row.

What I want is a narrower test. The typical gain and loss rows, the plain NLV figure and the credit-gain row add little to what the edge rows already show. The other test files are being reshaped at the same time. The label painter loses its colour-by-sign test and gains a shared screenshot path. The frame test drops settings-window helpers, and the settings test now checks tab texts. So this file should hold its share of edge coverage and no more. The New York row is the awkward one. It leans on the host's zone database, so it is a probable source of differences between machines. Keeping a time zone as a table column only for UTC rows would be noise.

For expiry, I drop the column entirely and call `expiryText` with `QTimeZone::utc()`. I keep midnight UTC ("12:00a"), noon with a fractional "Z" timestamp ("12:05p"), a timestamp with no fraction ("n/a") and garbage ("n/a"). Together these still pin the 12-hour suffix and the parser's insistence on a fraction.

Several edge rows stay as they are. Zero reads "$0" in all three forms. The small loss of -0.4 rounds to "($1)", "($0)" and "-$1", which differ from one another and are easy to break. Grouping only shows up in `currencyText`. An empty NLV string gives "$0", and " 12" gives logged "n/a". For percentages, the zero entry, unreadable entry and infinite profit all give "n/a". Some cases leave this file: the missing-total slot with its "No data" / "Mkt closed" split, the `std::nullopt` NLV case and the credit-gain sign behaviour. Before removing them I still need to confirm each is exercised elsewhere. If one is not, it should go into whatever test owns that behaviour rather than simply disappear.

No production code changes here. Afterwards the remaining data rows and the slot signatures must still agree, with the expiry fetch reduced to `expiration` alone. I should also check whether the `QTimeZone` usage still needs its include. The test should then still pin the rounding of small losses, the grouping in `currencyText`, the blank and unreadable NLV inputs and the UTC expiry formatting.